Scene and battle tile sets are each found by fixed file names (sdxNNN/smpNNN, wdxNNN/wmpNNN), built and loaded in separate places. Tile-set lookup should live in one shared place. Users should see which tile files were actually used, both in the picture preview and when rendering a battle map from the command line.

Right now this header declares SceneTileIndexName and SceneTileDataName, which build "sdx007"/"smp007"-style names. It also declares LoadSceneTiles, which returns a Result<PictureSet> read from the game directory with the state's palette. The battlefield header does the same for battles with BattleTileIndexName, BattleTileDataName and LoadBattleTiles. So the naming rule exists twice, and neither loader reports which files it opened. I want both lookups in one tile-set module. Each loader should return the tiles as a shared pointer plus the list of files used, so the preview dialog and a new render-battle command can both show a "tile files used" message.

In this header I remove the scene declarations and leave a pointer to the shared module. TileIndexForNumber and its neighbours stay as they are. The removed definitions and the name and loading tests go with them. The remaining test keeps pinning down the round-half-to-even picture numbers. The missing-file case (removing sdx005 should produce an error that names it) should move to tests for the new loader. Callers such as PicturePreviewDialog have to handle a null tile set, and I will give them an empty fallback.